A protocol's PDF can only be made through the print window: its document is loaded and fitted, and the PDF printed, inside that window. Other parts of the program need the same PDF from HTML without opening the window. It must match what the window prints, page setup and table fitting included.

Today `TPrintForm::OpenDocument` reads the file, decodes it from win1251, zeroes the page size, sets the HTML, turns on word wrap, and calls the private `FitTables` before restoring the page size. `PrintToPdf` is a member that prints `WebBrowser`'s document with the stored page setup and paper. All of this is tied to the window's own browser. Which procedures a study lists is read inline in `TKalveroForm::WriteRecordDocument` from `ADOQueryIssledovanie`. I could build a hidden `TPrintForm` and call its members, but it is a whole dialog with buttons. So I am pulling the steps out into free functions that take any `QTextBrowser`. `FitTables` becomes a free function over a `QTextDocument`. The members stay as thin wrappers, so the window behaves as before.

`StudyProcedureFlags` moves the flag query next to them and replaces the inline code in `WriteRecordDocument`. `DocumentPdf` uses a standalone browser, prints into a temporary directory and returns the bytes. `PrintToPdf` still throws if the file is not written. The header also needs `TKalveroDataModule` declared. Tests should check that `DocumentPdf` returns a real PDF and that an unknown study gives default flags.